A day page full of openers that never close, such as 1 MiB of repeated "<script ", "<!-- " or "<title>", makes finding the day's picture and stripping hidden text take time that grows with the square of the page size. Each unclosed opener searches the rest of the page again for a closer that is not there. These cuts should stay linear on any input, including such hostile or broken pages, without changing what they return on real pages. The picture's documentation should also say plainly that the title, not just comments, scripts and styles, hides references.

Both scanners, withoutHiddenText and pictureReference, walk the page from left to right. At each "<!--" they look for "-->", and at each script or style opener (in pictureReference also title and textarea) they look for the matching "</name". When no closer exists, withoutHiddenText gets end = -1 and moves on. pictureReference treats an unclosed comment as hiding nothing and steps past its four characters, and reads an unclosed raw-text element on as markup. Either way the scan soon meets the next opener and starts another indexOf from there to the end of the page. With n unclosed openers, that is n scans of nearly the whole page.

The search results can be reused. The positions the scanners ask about only move forward. Suppose a search from some start found its marker at position p. Then any later question from a position between that start and p has the same answer, because nothing lies before p. If the search found nothing, no later position will find anything either. So I will wrap each marker in a small ForwardSearch object. It remembers the last start and the last result. It searches again only when asked from before the remembered start, or from beyond a found position. A page with a thousand unclosed "<!--" then costs one scan for "-->" instead of a thousand. Since it still searches again whenever the position moves backwards, reuse can never give a wrong answer, even if a caller does not move strictly forward.

The other obvious route is to precompute every closer position up front, or to put a "nothing further" flag in each loop. The flag would need its own bookkeeping for every marker in both functions. Precomputing costs memory and a full scan even on pages that have no raw-text elements. The cached search keeps both call sites one line long.

pictureReference currently builds "</" plus the tag name as written and searches without regard to case. To pick a searcher I need an index rather than a bool, so isRawTextElement becomes rawTextElement and returns the element's position in kRawTextElements, or -1. A count constant sizes the array of four searchers to match the table. withoutHiddenText gets its own two-element table so its loop index picks the script or style searcher. The ForwardSearch always searches without regard to case. For "-->" that changes nothing, since it has no letters. End tags that are not raw-text elements still skip the lookup, because the index is computed only when the tag is not an end tag. The header comment for FindDayPicture should name the title too, because title was already in the raw-text table.

Edge cases I want covered. Nested-looking comments like "<!-- a <!-- b -->" must both resolve to the same close, which is the reused case. A second script after a closed one must search again, because its start lies past the cached result. Searching from the position right after an element name must still check that the following character is a space, ">" or "/" before any search happens. An unclosed script whose closer appears only much later must still skip exactly to that closer.

For tests, the existing day-page cases should return identical picture paths, credits and explanations. I will also add cases with repeated unclosed comments and scripts that still find a valid picture placed after them, and cases where a valid closer follows several unclosed openers. The benchmark should time the picture, credit and explanation cuts on a page of ordinary shape, and on 1 MiB each of repeated "<script ", "<!-- ", "<title>" and "<a href='". The times per KiB should stay flat rather than growing with the page.